When the parameters query fails on opening the parameters window and the user gives up the retry, the window still opens with empty boxes. That looks like a program with no parameters saved, and the bank, agency and account fields are left editable by any user. A failed read should close the window instead, with no further questions.

Right now Carrega_Campos wraps the ProcPesqParametros query in Tenta and fills the boxes only if the query succeeded and the row is not eof. It lumps "the read failed" together with "there is no row". Either way, the method goes on to the read-only step for TxtBanco, TxtAgencia and TxtConta, and that step locks a field only when it already has text. So after a failed read, every field is empty and open to any user, and Form_Load still marks the form as Salvo. The other loaders are being changed the same way. Carrega_Parametros now returns bool, and the windows close when Carrega_Combo returns false. So this window should follow that pattern rather than show a warning or leave the fields locked.

I'll make Carrega_Campos return false as soon as Tenta fails, before the fields are touched or the read-only step runs. A genuine eof row still counts as a successful read and returns true. Form_Load keeps setting Salvo and then calls fecha() when the read failed. Because Salvo is already true, closing should not prompt to save, though I still need to check fecha() to confirm that. A test should cover both cases. A failed query answered Não closes the window without asking anything. An empty table keeps the window open, with the bank fields editable.